The space check reads the expanded size of LZ (SZDD) compressed package files with its own header reader. The expansion code also parses that header, so the same format is decoded in two places. One reader should serve both, so the check and the expansion cannot disagree about a file's expanded length.

Today the space check exposes expandedSizeOf, which fills a ULONGLONG from the SZDD header, and packageFiles calls it for each name ending in '_' that has an expanded name. The expansion module already has readSzddHeader for its own use. I will add expandedLengthOf(source, uint32_t&) to the expansion module, built on readSzddHeader returning 0, and remove expandedSizeOf from the space check header. The SZDD length field is 32 bits, so uint32_t matches the format. On failure the length is left as it was, so packageFiles keeps the listed compressed size as a fallback and only assigns the expanded size on success.

The existing test feeds several header byte patterns and checks both the return value and the resulting size. It stays in place but moves to the new function and type, and it has to include the expansion header. That test should still pin down that a file with no valid header returns false and keeps the size at its prior value of 0.